Macros and if/then/else macro items hand back their item list for any child object, even objects that could never belong there. That makes a generic "where does this class live?" lookup impossible. They should only claim children that are actually macro items.

Today TTouchPanelMacro::GetChildList ignores its argument and always returns mItems. TTouchPanelMacroIfThenElseItem::GetChildList returns mElseItems when the child is already in that list, and mIfItems in every other case. So asking either object about an unrelated class, such as an image or a font, still gets a list back. The undo test is being rewritten to find an owner for each registered class. It probes the document first and then each stored object, calling GetChildList with a throwaway instance. With the current behaviour the first macro it reaches claims everything, and the test would add foreign objects into macro item lists. Page-like owners (TPNDPage, TAmpWebAppPage) need the same treatment for their own item classes.

I gate each one with a qobject_cast to TTouchPanelMacroItem and return nullptr otherwise. For the if/then/else item I place the check before the else-membership test, and macro items still fall back to mIfItems. A fully explicit rejection keeps callers from relying on a wrong guess. The test should pin down that a macro accepts a macro item but rejects a non-item, and that the property undo sweep runs clean across all classes.